Weekday selections are passed around as bare seven-element bool arrays, but different places index them differently. AvailableWeekdays runs Sunday first, while the day boxes and export requests run Monday first. Callers have to remap indices by hand, which invites off-by-one weekday bugs. The weekdays should be one typed value that every part of the code reads the same way.

Today AvailableWeekdays fills an array indexed 0 = Sunday by converting Qt's Monday = 1 … Sunday = 7 through `dayOfWeek() % 7 + 1`, then walks k from n down to 0. MainWindow::checkInvalidDays then has to translate back into the Monday-first box order with `(sunday + 6) % 7`. The export request and the report inputs keep Monday-first arrays, and the test helper prints Sunday first, so the same shape carries two conventions. I'd rather give every caller a weekday set keyed by Qt::DayOfWeek. That removes the index convention entirely, and no caller needs to agree on an order. The data side also counts weekdays by day-number remainder, with Saturday at 0, so the set should expose that mask.

The range logic stays as it is. If n ≥ 6 the function returns all days. If n is negative the loop doesn't run, so the result is empty. Otherwise it adds each day from start forward, wrapping with `(dayOfWeek - 1 + k) % 7 + 1`. The callers need updating: the boxes, preview options, export day parsing, and tests. A test should check that each weekday in the week from 1 January 2000 maps to remainder bit `1 << d`, and that `all()` gives 0x7F.